The database guard and the code around it do not share one idea of which file is open and what became of it. The connection layer keeps its own count of open files by canonical path, apart from the guard's per-inode records. A file whose folder takes no writes cannot be opened when logs lie beside it. The header also does not clearly promise that a job's journal leaves the path when the file was moved, not only when it was rewritten. One consistent account is wanted, so that a stale log or journal is never played into the wrong file.

Today the guard header declares its own `Change` enum (None, Rewritten, Moved) in `platform::database_guard`. `ChangeUnderJob` reports only what a job already found, with no system call. The guard keeps a device and inode pair per file and per journal. Its `Hold` compares raw header version bytes and a size. Separately, the connection layer keeps an `OpenFiles` hash keyed by canonical path and uses it to decide whether to run `PrepareLog`. That step sets logs aside, waits on another program's live log, and fails with `SQLITE_READONLY` when the folder takes no rename. The full check has its own stamp of what stands at the path. So three places each answer, in their own way, "is this the same file?".

The cause is that duplication. A canonical path says nothing about which inode a connection really holds. A folder that refuses renames turns a harmless read into a failure. I want one file identity, covering which file it is and what it holds, in a shared header, with `Change` defined beside it. The guard can then compare a hold's file against both how the job found it and how its own writes left it. That is also why the header's wording changes to "as the job found it and then left it". The namespace becomes `platform::database::guard` to sit with the other database pieces.

In place of the path hash, I let the guard answer whether this process has the file open. It already tracks open files per inode. Rather than moving logs that cannot be moved, the layer can keep named logs from the library for as long as the file is open. The library then reads the file as if none lay beside it, its header's log mode included. That only holds for a read-only open, and the header must say so. A second connection opening the same path has to see the same kept logs, so the guard needs to hand back the list for a path it already has open. I considered keeping the connection's hash and adding a list of kept logs to it. But that would leave two records of open files that can drift apart.

Some callers need more than what a job found. So I add a query that returns Rewritten or Moved once a job found it so, until the file is closed, and otherwise looks at the path and says Moved when it no longer leads to the file. `ChangeUnderJob` stays as the no-system-call form. Journal handling must take the journal away from the path on either change, while pages of a moved file may still go to it. The notes now record every change the job makes, not only pages. That way a start after a kill can tell whether the file is the one the run left.

Every user of `database_guard::` and of `Change` needs updating, and so does the full check's file state. Tests should pin down several things: a file moved under a job keeps taking its pages while its journal leaves the path; a rewritten file takes nothing more, rollback included; a second connection to an open file inherits its kept logs; and `OpenHere` agrees across a hard link.